When a sale is entered on a workstation in local mode, the journal gets a separate row for every line added, changed or deleted while the clerk types, and all of those rows are uploaded with the bill. The server history then shows lines that were never saved, such as a line entered and deleted, or an earlier quantity that was later corrected. It also grows with every keystroke-level edit. The history should instead show the lines as they stood when the bill was saved, each exactly once and in line order. This must hold even for large bills with long remarks, and both the local and server journals must still verify.

Right now `CustomerBillStore::postLine` journals `LineAdded` with a full description for a new line. For an existing line it journals `LineChanged` with the diff, and `deleteLine` journals `LineDeleted`. This happens the same way whether the bill lives on the server or in the local file. So a local sale that has two lines added and one deleted carries "created, lineadded, lineadded, linedeleted, saved" up to the server, and the upload tags each of those rows with the local bill number. The history is faithful to the typing, but the typing is not what the bill is. A reader wants to know what was saved.

For local bills I plan to stop journaling individual line edits. At save time the store will read the bill's lines from the local file, and `journalSave` will write one or more "lines" listing entries before the save entry, appended together. The server path keeps its per-line journaling, because there every post is already a committed change to a shared bill. A local edit of an existing line can then simply remove the old row and insert the new one. There is no before-image to diff, since nobody will see the diff. Reading the lines goes straight through the local SQLite handle in `billLines`, probably because every save now pays for a full listing.

I could write one journal row per line at save. That scales badly, though, and it makes the row count depend on bill size. I prefer to pack several lines into one listing row. A bill whose lines do not fit is split over several rows. Each row holds only whole lines, so a line is never cut in half. The history window can then expand each listed line into its own displayed row, shown as "明细", with the operator name repeated.

There are several edge cases to cover. A deleted line must not appear at all. A line changed before the save must appear with its final values, not twice. Lines must come out in SNO order. The server copy must prefix every listed line with the local bill number, exactly as other uploaded details are prefixed. The local copy has no prefix. A bill that is saved, modified and saved again locally before upload lists its lines at each save, so that history reads "created, lines, saved, modified, lines, saved, uploaded". Splitting must keep every row's detail bounded, and both journals must still pass their verification after the multi-entry append.

In this test file the expected action lists change from the lineadded/linedeleted sequences to the listing form. The index of the save row moves from 4 to 2. The single listing in the first scenario must hold exactly one line, which is line 1 with SHOWQTY=3, carrying the local prefix on the server. I also need a new case with twenty lines that each carry a long Chinese remark, plus an edit to line 7 (sno 7, quantity 99) before the save. On both databases it should check that there is more than one listing row and that each row's detail is under 2000 characters. It should also check that exactly twenty lines come back in order with the right prefix, that each ends with SHOWUNIT=箱, and that each has the quantity as saved.

The journal window test should pin down what a user actually sees. A three-line sale shows three "明细" rows between "新建" and "完成". Each of those rows begins with the local number and its line number, and each shows the operator.